Rotating a large image costs much more time and memory than it should. Each rotation first copies the whole image for undo. It then builds the rotated result in a buffer that is cleared in full and immediately overwritten. Finally it throws the old image away, so for a moment three full-size images can be alive at once.

Rotation should stay pixel-for-pixel the same as today, including 1-bit and paletted images. Undo should keep the same "Rotate …" label and restore the original exactly. A rotation by a whole multiple of 360° should still record an undo step.

Today `rotate` calls `doc.save_undo`, which copies `raster` into the undo step. It then assigns the result of `quarter_turns` or `free_rotation` over `raster`, so the old pixels are dropped just after being duplicated. The document now has `replace_raster`, which moves the current raster into the undo step and installs the new one. It does this only when `auto_undo` is on and `undo_limit >= 1`, the same conditions `save_undo` checks. I build the label first and pass the new raster straight into it. This also improves failure handling: the rotated raster is now built before any undo is recorded, so if it throws (for example on the pixel limit), neither undo nor the image is touched. The quarter==0 case, such as 360°, leaves the raster unchanged, so nothing can be moved. There I keep a plain `save_undo(label)` so an undo step is still recorded.

The other cost is zero-filling output that is overwritten anyway. `remap` writes every pixel, so `Raster::for_overwrite` fits for byte-sized formats. Bit1 gives `bytes == 0` from `bits_per_pixel(...) / 8`, and its rows are built with `set_bit`, so Bit1 keeps the zeroing constructor. `free_rotation` always produces Rgb24 and samples every output pixel, using the fill colour outside the source. Before relying on that, I need to confirm that every channel of every pixel is actually written. I also need to check that `add_alpha` still produces a defined plane, since it is called on the unfilled raster. `crop_sel` and `to_rgb24` are getting the same treatment.

Tests should cover several cases. Quarter turns of a Bit1 image whose width is not a multiple of 8 should match expected bits, as should Palette8 and Gray8 turns. A free rotation should show the fill colour in the corners. Undo after both kinds of rotation should restore the original raster with the right label, and a 360° rotation should still leave an undo step. With undo disabled, rotation should still apply.